A bill's total currently depends on the order of its lines. Each figure added seems to be rounded to 15 significant digits before the next one comes in, so 123456789012345 + 0.5 + 0.5 can come out differently from 0.5 + 0.5 + 123456789012345. Totals should be the exact sum of all figures in any order, cut once to the wanted decimals. Separately, exponents at the integer limits, such as 1e-2147483648, should read exactly like 1e-400.

Today ExactNumber keeps 15 significant digits and an exponent. A sum is worked out in a wide value and rounded straight back, so a running total drops digits at every step, and which digits it drops depends on the order of the lines. The fix is not a bigger wide type, because figures can lie hundreds of places apart (1e300 plus 1e-300). I plan to add a separate accumulator, ExactSum, that keeps a map from place to an __int128 digit total, so each figure's digits land at their own exponent and nothing is rounded along the way. Its cutTo(decimals) drops the places below the cut toward zero and only then rounds to 15 significant digits. Building that result needs the digit-to-number path that parsing already uses, so I am pulling it out of parsed into a private static ofDigits and making ExactSum a friend.

Bounds matter here: the map keys must stay reasonable, so I am tightening the exponent bound to 350, which still covers a double's smallest value. The Decimal exponent becomes long long so that a power within bounds plus the position cannot overflow. An exponent like -2147483648 also has no magnitude among ints, so the check has to compare both bounds directly instead of taking an absolute value. isInexactNumber becomes a pattern match rather than toDouble, so that out-of-bounds texts still count as numbers. The comment on exactFigure needs to mention places beyond the bounds. Tests should show that each order gives the same cut, that negatives cut toward zero, that 1e300 and -1e300 cancel, that results above 15 digits are rounded, and that the integer-limit exponents read exactly like their e±400 twins.